The KLV100 raw view and the MT raw view each carry their own copy of the same run machinery. That covers the maximised modal dialog, a 50 ms poll, ESC to leave, any other key to accept, a one-time background fill after a start or resize, and closing the dump file at the end. The two copies can drift apart, and fixing one leaves the other behind. The KLV100 view should run through the same shared behaviour as the MT view, with no visible change: same title, same background, same keys, same raw-mode switching and same messages.

Today K1_RawImageWindow is a plain QDialog that runs everything itself. Its constructor makes its own QTimer and connects it to monitor(). setDimensions() stores the columns, rows and cell count unless a run is active. exec() does the run in a fixed order. It refuses with a message when there are no cells, marks the background pending and reads the thresholds. It then sets the title, shows maximised and resets the display's averages. After that it sets the opaque-paint attributes, goes modal, starts the timer at 50 ms, switches raw mode on and enters the modal loop. Afterwards it switches raw mode off, closes any dump file and stops the timer. keyPressEvent stops the timer and rejects on Escape or accepts otherwise. resizeEvent re-arms the background, and paintEvent fills it once, white or dark depending on bit 3 of the display flags.

The MT window has the same skeleton, and I am moving it into a shared RawViewDialog base. I want the KLV100 view on that base rather than keeping its own copy. Otherwise the very duplication that motivated the base survives in one of its two users.

I use hooks rather than having each view call shared helpers from its own exec(). With hooks, the base keeps the ordering of a run, the part most likely to drift, and each view supplies only what differs. For K1 the hooks are small. prepareRun() reads the thresholds. runTitle() returns the existing "KLV100 Test Sensor - Press 'ESC' to exit" string. shownForRun() resets the averages, and it still runs after showMaximized(), as it does now. enterRawMode() and leaveRawMode() call set_raw_mode(true/false). poll() calls pollRawData(). The base's monitor() prints its not-running message with the name passed to the constructor. I pass "K1_RawImageWindow", so the message text stays the same.

The MT view refuses dimensions larger than its buffer, while the KLV100 view has never had such a check. I therefore construct the base with a cell limit of 0, which means no limit, and setDimensions() keeps behaving as it does today for K1. The base still ignores setDimensions() during a run and still fails exec() with 0 when no cells are set.

paintEvent keeps its early return while no background is pending. It then hands the fill to paintBackground(), which clears the flag and chooses white or dark. The old test used the literal 8. The shared code tests kDisplayLightBackground, so I still need to confirm that constant is 8. Otherwise flags callers already pass would change colour. dumpFile_ moves to the base as a protected member, and the run's end still closes it. K1's dumpToFile() stays empty. resizeEvent, keyPressEvent, keyReleaseEvent, the timer and the running flag all leave this file, along with the QKeyEvent and QTimer includes. The K1 header has to lose the same members and overrides and derive from the base. Call sites that use setDimensions, setDisplayFlags, columns(), rows() or isRunning() should compile unchanged against the base's public API, though I still need to check them.

Tests should pin what must not move. exec() returns 0 without dimensions. The title and the raw-mode switch happen around the run, and raw mode goes off after the modal loop. Escape rejects and other keys accept. The background is filled once after a start and again after a resize, not on every frame. The K1 tests against klvsim probably exercise the full run already, so they should pass as they are. A screen-grab check comparing the view after repeated partial repaints with a full repaint would show that the display regions still paint correctly once the window's own paint only handles the background.